Tests that need a socket served by another user each repeat the same setup: a root check, making a folder owned by that user, starting the foreign server, skipping if the folder is unreachable, and then asserting it serves. The copies can drift apart. When the server fails to come up, the failures say little. The setup should be shared and should report clearly why it skipped or failed.

Today the ForeignOwner test and the status-command test each check geteuid for root, call folderOwnedBy and ASSERT_TRUE on it, build a ForeignServer on "api.sock", skip on cannotReachFolder, and then ASSERT_EQ the state against serving. When the state is cannotChangeUser or noAnswer, the only output is an enum mismatch. I want one helper in the test-support header that does all of this and returns the socket path, a unique_ptr to the serving server, a skip reason, and a failure message. A plain assertion macro would not work here, because GTEST_SKIP has to run in the test body. So the helper only fills in the reasons, and each test calls GTEST_SKIP or ASSERT_TRUE with that text.

The switch should cover every State so the compiler warns if a new one appears. The server goes into a unique_ptr because the test keeps using it by reference afterwards. The skip behaviour has to stay the same: a non-root run still skips, and an unreachable private temp folder still skips.